When previewing a bulk SMS send, the user can't see their credit balance, so they may confirm a send that costs more parts than they can pay for. The preview should show the balance the service reports and say when the network parts exceed it. If the balance can't be fetched, the preview should still appear.

Today the balance request lives only inside the Get Balance menu handler in Connect. It builds a credentials form body, posts to service::path::kBalance, runs PassesEnvelopeTest on the answer, and calls Unwrap. The preview form now needs the same lookup, and copying those steps into frmSendSMS::ConfirmPreview would put the protocol in two places. So I'm moving them into one service-level RequestBalance that returns an optional string: nullopt when the envelope test fails, otherwise the unwrapped payload. The menu handler then just checks the optional. It keeps its existing error message and still counts the command only on success.

In the preview path, a failure must not block the dialog, so I'll also catch exceptions there and pass nullopt. Tests should pin down the request order, with balance before send. They should also show that cancelling still makes the balance request, and that a bad answer ("003", or an empty one) shows "not known". Existing tests need a canned balance answer.